The plain-format temperature range test and difference behave badly at the edges. A reading far beyond a limit, even beyond what single precision can hold, should still be marked OFL or -OFL. It should not pass through unmarked. A difference involving text that is neither a number nor a mark currently echoes that text back as if it were the result. It should be treated as an open input. Two readings that overflow in the same direction should not yield a meaningless value. Results should stay within OFL, -OFL, OPEN or a number.

Today `plainRangeMark` asks `plainValue` for a double and compares `float(*v)` against the limits. If `plainValue` gives nothing, the text comes back unmarked. I suspect that is what happens for very large magnitudes, so a reading far past the high limit escapes the OFL mark. In `plainDiffTemp`, when either side fails `plainValue`, the function simply returns that side's text. Garbage in one input therefore becomes the output. The subtraction `float(*x) - float(*y)` narrows both values first, so two values beyond FLT_MAX both become infinity of the same sign and subtract to NaN. NaN is neither inf nor zero, so it falls through to whatever formatting follows.

I want one single-precision reader that the range mark and the difference both use, with one rule for out-of-range values. `plainSingle` accepts text that passes `plainGrammar` and is at most `kMaxModelled` long. It reads the value with `plainRead` and saturates anything beyond ±FLT_MAX to the infinity of that sign. An infinite value then compares correctly against any finite limit, which gives the "however far" behaviour. I prefer this to patching `plainValue`, because other callers probably depend on its current behaviour and that still needs a look.

In `plainDiffTemp`, an empty first input stays empty. Any non-empty side that is not OFL, -OFL, OPEN or a number `plainSingle` accepts now yields OPEN. A NaN difference also yields OPEN. Infinite differences keep mapping to OFL or -OFL by sign. Tests should pin several cases. A huge value against a finite high or low limit should give OFL or -OFL. Garbage in either input should give OPEN. Two same-sign overflowing values without limits should give OPEN. An empty first input should return empty. Ordinary numeric differences should be unchanged.